The HBA function lookup converts each loader result into a typed function pointer by passing it through a plain `void*` and then casting it again. Converting a function pointer to an object pointer and back is only conditionally supported, it invites compiler warnings, and it is another home-grown idiom at a time when the project is moving to one shared Windows loader helper. The lookup should use that common helper for both finding and typing entry points. Its behaviour must not change: every name is looked up in table order, the same table positions feed the same fields, and missing entries stay null.

Today `CHbaApi::LookUp` fills a `FARPROC found[kHbaFunctionCount]` array by calling `GetProcAddress` on `library_.get()` for every entry of `kHbaFunctionNames`. A small lambda, `at`, turns each entry into a `void*`, and every field of `fc::HbaFunctions` is then `reinterpret_cast` from that `void*` to its typedef, such as `HBA_GetVersionFunc`. The struct goes to `SetFunctions`, and `version_` is set only if `getVersion` is non-null.

The trouble is the hop through `void*`. A function-to-object pointer round trip is not something the language promises, and it is exactly the kind of cast compilers flag. The project is also gathering its loader and COM helpers under `win/`. The console writer's `ProcAddress` now comes from `win/loader.h`, and the VTRX client uses `win::ProcAddress` too. This file should use the same helper, plus the shared way of turning a `FARPROC` into a specific function-pointer type, so there is one audited conversion instead of a cast at every call site.

I could call the typed `ProcAddress` once per used name and drop the array. I am keeping the array on purpose. Every name in the table is still looked up in order, including the positions no field uses (4, 9 to 11, 13, 14 and 17). Keeping it preserves the current lookup exactly and leaves the table-to-field mapping easy to check by index. I am adding a one-line comment so nobody "simplifies" it away. The indices must stay exactly as they are: 0 to 3, 5 to 8, 12, 15, 16 and 18.

Edge cases. A missing export has to stay null after conversion, because the `if (f.getVersion)` check and probably other null checks downstream depend on it. I need to confirm that the shared conversion maps null to null. The VTRX client drops its own `ole32_ ?` guard when it moves to `win::ProcAddress`, which suggests the helper tolerates a null module. I still need to check that, and check whether `LookUp` can ever run with an empty `library_`. The existing callers seem to reach it only after `Open`, but that needs a look. The file needs to include `win/loader.h`. Any other users of the old proc helper probably move in step, but I should check for leftovers.

A test should load a stub library that exports only some of the HBA names. It should then check three things: each exported function lands in its expected field, each absent one is null, and `version_` is set only when `HBA_GetVersion` resolves. A second case should cover a library exporting nothing, to show that every field ends up null.